The download command sends the file's identity name by cutting the file name at its first dot, keeping up to eight characters and uppercasing them. That name does not match the short 8.3 alias the rest of the system uses for the same file. A long name with several dots is cut wrongly, and two long names can collapse to the same short name. The identity should carry the file's short alias under the system's single alias rule, cut at its first dot, and a name that is already 8.3 should go unchanged. Separately, the files a translation or download names should be refused when they are not regular files. A FIFO, a device such as /dev/zero, a directory or a missing path must not make the server wait for a writer or read without end.

Today srvFileIdent builds LoadFileIdent::name with a rule of its own. It takes the base name, stops at the first dot and at eight characters, and uppercases the result. That is how "my.project.v2.mdl" becomes "MY", "LongProjectName.mdl" becomes "LONGPROJ" and "plain" becomes "PLAIN". Elsewhere in the system a file's short name comes from plat::path::uniqueShortAlias. So the name in the load command differs from the name the file is known by everywhere else. Two long files that share a prefix also get the same identity, because this rule has no hash and no "~n" suffix to tell them apart.

I will not patch the local rule to come closer to the alias rule. I will have srvFileIdent ask uniqueShortAlias for the alias and cut that at its first dot. This keeps a single rule in the codebase, and any later change to aliasing carries over to the load command. A long name then gives a few leading letters, then the hash, then "~1", in at most eight characters. An 8.3 name stays as it is, which includes its case: "abcdefgh.mdl" now gives "abcdefgh" and "plain" gives "plain". The field is ten bytes, and the test reads it with strnlen(id.name, 10), so an eight-character alias stem fits with room to spare. Size, attribute 0xFF and the date fields stay as they are.

This also changes what DownloadWorkerStatuses expects. The project file in that fixture is an 8.3 name, so the load line now carries ",42,1025,proj " in lower case, not "PROJ". The trailing " 10 FF" does not change. I should check whether anything on the receiving side compares this name without regard to case, or assumes it is uppercase. That still needs a look.

The test for the identity should not copy out the hash. It should compare the name against uniqueShortAlias(path) cut at its first dot. For the long names it should also check the leading letters ("MY", "LO"), that a "~" is present, and that the name is no longer than eight characters. For 8.3 names it should check the exact string. That covers both the multi-dot case and the "stays as it is" case without hard-coding the alias algorithm twice.

For the target files the problem is how they are opened. A plain open on a FIFO blocks until some writer shows up, and reading /dev/zero never ends. The translator, the target text, the description, the download file and the message file should all pass one check first. fileOpens should be true only for a regular file. fileSize should give its length and give 0 for anything else, including a directory or a missing path. I would rather look at the file type with stat, or open with O_NONBLOCK and fstat the descriptor, than open blocking and then inspect it. Either way, the check must not itself wait on a FIFO.

The new TargetFiles test creates a per-pid folder in the temp directory. It makes a FIFO named PROG.ERR with mkfifo and writes "12345" to PROG.LST. It then expects false and 0 for the FIFO, /dev/zero, the folder and a missing name, and true and 5 for the regular file. Finally it removes the folder. If the check ever opened the FIFO in blocking mode, this test would hang instead of failing. That is worth keeping in mind while I write the check.